When the settings are reloaded and the metrics endpoint restarts, every counter it serves starts again from zero, so scrapers see false resets mid-run. The metrics collected for a run should last for the whole run, across endpoint restarts, and stop being updated when the run finishes.

Today `MetricsEndpoint::Start` builds a fresh `MetricsListener` each time it runs, registers it with `AddPassListener`, and the endpoint's destructor calls `RemovePassListener`. The counters therefore live exactly as long as one endpoint. Whenever `StartMetrics` runs again, probably on a reload, `metrics_` is replaced and the old tallies are thrown away. Passes that happen while the endpoint failed to start are not counted at all. Moving the listener into a `shared_ptr` field kept by `ProgramRun`, and handing it to `Start`, ties its lifetime to the run rather than to the HTTP daemon. The daemon still receives `listener_.get()`, and the endpoint holds its own shared reference, so that raw pointer stays valid.

`StartMetrics` should create and register the listener only the first time, so that repeated calls never register it twice. `Finish` should unregister it after `metrics_.reset()`, and only if it exists, because with `options_.metrics` off it never does. The endpoint must stop registering and unregistering the listener itself. A test should check that counts survive a second `StartMetrics` and that exactly one listener is registered. It should also check that the listener is removed at `Finish`.